The soak test covers only WHOIS lookups, but the new RDAP client can also leak if it leaves connections, sockets or buffers behind on one of its many failure paths: timeouts, stops, bad bodies, redirects and the like. Add a long-running check that sends hundreds of RDAP lookups through a single client against the hostile server matrix. Each lookup must end exactly as its row expects, and open descriptors and resident memory must stay flat afterwards. This matters because the client is meant to run for a long time inside the app, and a slow leak would not show up in the per-row tests.

The soak file today holds one test, which runs two thousand WHOIS lookups and checks that open descriptors and resident memory do not drift. Nothing does the same for RDAP. The hostile-row test runs each row of the matrix once against one client and checks outcome, timing and descriptors. It cannot catch a small per-lookup leak, a heap that keeps growing, or a descriptor that only sometimes lingers. I want the same flatness check as for WHOIS, driven by the same RdapWorld and RdapRows the hostile test uses, so the two stay in step as rows are added.

My plan is to pick rows at random with a fixed seed so every run repeats the same sequence. The first 20 lookups are warm-up. They also trigger the one-time live bootstrap fetch and let the allocator reach a steady state. After them I sleep 300ms, as the hostile test does, and take the baseline descriptor count and RSS. Then I run 400 more lookups. I compare RSS against the existing kMaxGrowth bound so both soak tests share one budget, and I record the growth as a property and print it like the WHOIS test does.

The TooLarge row needs its own decision. Its bodies go past the 4 MiB cap, and they pass through malloc arenas on the loopback server's worker threads, which glibc keeps rather than returning. Repeated hundreds of times, that row would measure the allocator and not the client. I drop it from the pool and leave it to the matrix test, which still runs it once. I prefer that to raising the growth bound, because a looser bound would hide real leaks.

Rows that end by Stop need a second thread. I start it with std::async before the query. It waits until world.Held() changes from the value captured at launch, which means the server is holding the request, and then calls client.Stop(). I join the future after the query returns or throws, so a stopper never outlives its lookup or races with the next one. After each lookup I call world.Release() so held server threads end. The timing checks stay in the hostile test, where they belong. Here only the outcome and flatness matter.

Each outcome is checked exactly. I catch RdapError and compare its Kind() against row.failure as an optional, so an unexpected success and a wrong failure both count as errors. On success I check registrar presence against row.registrar. I also feed the answer through RdapResultText and add up the sizes, so the text rendering is part of the soak and the total must end above zero.

The server closes its end of a connection a little after the client does. For that reason I poll the descriptor count back to the baseline for up to 5 seconds after every measured lookup, rather than reading it once. This check needs /proc/self/fd through test::OpenDescriptors, so I must confirm that the RdapWorld helper header exposes OpenDescriptors in the test namespace alongside RdapRow. The new includes are future, optional and thread, plus the RDAP headers.